When a motor operation's exec() gives up waiting for the echo of its request, it always calls the run failed. That is wrong when the request has already gone out on the line and can no longer be withdrawn from the bus queue, because it still reaches the drive and its echo and reply arrive later. In that case the run should wait once more for its echo instead of failing. A second problem: a reply from an earlier run can still be mid-parse when the next run starts. It must not become the new run's result.

Right now exec() sends the request and, if waitForEcho() fails, calls withdrawRequest() and then fails the run. It logs "Send datas timeout:" followed by the request bytes. withdrawRequest() returns nothing, so exec() cannot tell a request it pulled out of the queue from one that had already started on the line. In the second case the drive still gets the command, yet we report a failure and throw away the echo and reply that come later.

I'll have withdrawRequest() return a bool. The default returns true, which keeps today's behaviour for protocol layers that don't override it. I'll add a small helper, awaitEchoOfStartedRequest(). If the withdraw succeeds, it returns false and the run fails as it does now. If the withdraw fails, it calls waitForEcho() a second time. exec() then fails only when both the first wait and this helper come up empty. I considered leaving the existing withdrawRequest() call in place and adding the retry after it. That splits one decision across two spots in exec(). Putting it in a single helper keeps the failure condition to one line.

There is a second race. The frame thread can pass the base ParseDatas check with run 1's reply and then stall before the subclass publishes the parsed value. Meanwhile run 1 times out and run 2 hands over its request. The stalled parse then publishes into run 2, and run 2 would take run 1's reply as its own result. The fix belongs where run 2's echo is recognized: the branch where sent is false and containsRequest matches. Nothing that arrives before a run's own echo belongs to that run. So when repliesNeedEcho() holds and the result is no longer pending, I reset it with publishResult(ResultPending) before setting sent. Operations that don't need the echo are not touched.

On the test side, the test operation needs two hooks. One is a withdrawSucceeds flag so a test can make the request count as already on the line. The other is a beforeParse callback that runs on the frame thread between the base check and the parse. I also need a "lateEcho" bus scenario that delivers the echo at 3500 ms, followed immediately by the good reply.

echoWaitRunsOut should cover three rows. When the withdraw succeeds with a late echo, the run returns 255 after at least 2500 ms and logs the timeout. When the request is on the line and its echo comes, the run returns 0 after at least 3500 ms, logs nothing, and reads the parameter as 0x2A. When the request is on the line and the echo never comes, the run returns 255 after at least 5000 ms. In every row withdrawCalls should be exactly 1, because we withdraw once and never again.

replyParsedAcrossRunsIsNotTaken uses a bus that echoes and answers the first request but only echoes the second. It sets a 300 ms private timeout and makes beforeParse hold until the bus has seen two requests. Both runs should return 254, which is probably the reply timeout. The second run should take at least 300 ms, and the only parsed frame should be the one good reply. That shows the stale publish happened but did not decide run 2's result.